Importing many host files into one disk image in a single command is slow. Each file re-reads the directory and walks every live file's sector chain to learn which sectors it must not overwrite, so the cost grows with the number of files already on the disk. A multi-file import should read that state once and keep it current, with results identical to importing files one at a time.

Today the import command loops over its files and calls importFile(image, path, options, questions, name) for each one. Every call starts from scratch. It reads the directory and finds the sectors owned by the directory and the live files, and no import may write over those. For a long file list that repeated read is wasted work, because mostly it is the session's own imports that changed anything. So I want a stateful object that holds the image, the options and the questions. It reads that state once and updates it after each import. A cache hidden behind the free function would not work, because the free function has no lifetime to tie the cache to. I'll keep the free function, put the session behind a pimpl so the header stays light, and make it non-copyable.

The danger is a stale cache. Something else can change the image behind the session. So before each file the session reads the SIR afresh. If the SIR, or the image's length, differs from what the session last left, it rereads everything. The CLI builds one session per command. The property test should run random imports, replacements and deletions both one file at a time and through a session with other changes made behind it. It should read each file's chain byte by byte from the raw image, not through the engine, and check that no sector is lost.